The built-in synthesizer plays whatever SoundFont it happens to find, and nobody can change that. MIDI Setup should let the user choose which SoundFont it plays: the installed ones by name, or any file. The choice should be remembered and take effect immediately. The dialog should also show which file is actually playing, so users can get the instrument sound they want.

Today the midiFrm dialog offers an output device, a patch combo, channels and volume, but nothing for the SoundFont. The built-in synth is handed a fixed file when it is created. The output interface is gaining chooseSoundFont and soundFont, with empty meaning "first found". So the dialog needs a soundfontCbo under ComboPatch in the Midi Out group and a playingLbl beneath it. Its entries are filled by load_soundfonts and it is handled by soundfontCbo_Click. The group grows taller, and everything below it moves down. I prefer a combo of found files plus "Other..." over a bare file picker, because most users want an installed font by name.

There are edge cases. The same file can be reachable through several folders or a symlink, and it should be listed once. A stored path outside the search folders still appears by its file name. Cancelling "Other..." must restore the previous selection. A test should pin down the offered list, the stored key, what the output is told at start and on each choice, and the "Playing:" label.